When the program saves its configuration, it writes a temporary file first. That file can start out readable by other users, either through the default creation mode or because an old temporary file left behind keeps its wider permissions. The temporary file should be readable only by its owner from the moment it exists, on every platform.

Today `replace_config_file` opens the temporary path with `std::ofstream` and `trunc`, then narrows it with `fs::permissions`. A new file gets the default mode after the umask until that call runs. An existing file keeps its old mode through the truncating open. I want the file created at 0600 before any content goes in, so the later `ofstream` only reopens it.

On POSIX I will `unlink` the path first, treating `ENOENT` as fine, and then `open` with `O_CREAT | O_EXCL` and `S_IRUSR | S_IWUSR`. `O_EXCL` means I only proceed if I made the file myself, rather than reusing whatever sits at that name. `O_CLOEXEC` keeps the descriptor out of programs we start. I close it straight away. The Windows side does the same with a protected, current-user-only access list. The existing `fs::permissions` call can stay as a second guard.

The shared header also now declares `path_to_utf8`, `mixed_text_to_utf8` and `LONGEST_PATH_LENGTH`, so this file has to define them. On this platform the two text functions are identity, and the constant is `PATH_MAX - 1`, which needs `<climits>`.

The test should cover a fresh file and one replacing a group- and world-readable file. In both cases it should check size zero and permissions of exactly owner read and write. It should also check that a path running through a regular file fails, even as root, since `unlink` there gives an error other than `ENOENT`.